The palette offers "Build Menu Map" even where the desktop does not let the app read Cubase's menus, so choosing it can only fail. The palette should list that action only where it can work, and keep offering every other app action as before.

Today SearchIndexFactory::make pushes a SearchItem::app for every AppAction from allCases, whatever the platform allows. The factory has no idea whether the desktop grants Accessibility, so buildMenuMap always joins the index. The engine can tell, because its system service has offersAccessibility(). I'd rather pass the factory a small two-state offer than a raw bool or the system object, which keeps the factory pure and its call sites readable. I'll default the offer to offered so existing callers and tests keep building. Inside the loop, only buildMenuMap is skipped, and only when the offer is unavailable. The reserve count can stay as it is, since it is only an upper bound.

PaletteEngine builds the index in two places, the constructor's empty-catalog index and rebuildIndexes on the worker. Both need the offer, so I'll add a private menuMapOffer() helper. I'll compute it in the worker lambda's capture list, by value, so the worker never touches system_. A test should run both settings and check that buildMenuMap appears only when the system offers Accessibility, also after the catalog rebuild, while openSettings is always present.